The trace of H⁻¹ against f'' is computed through polarisation, which takes two third-order Taylor sweeps per colour even when a colour reads only its members' own diagonal entries. For independent random effects this doubles the sweep cost for no benefit. I want such colours handled in one sweep.

In build_trace_colouring, every pair's entry is routed to the colour of p.hi, and, when p.lo differs from p.hi, also to the colour of p.lo. The sweep code then polarises w_c' f'' d_c, using two sweeps for each colour. A colour whose pairs all have lo == hi reads only diagonal entries. With non-negative weights, sum_r w_r f_rr equals u' f'' u with u = sqrt(w) on the members. That holds because members of one colour share no Hessian entry, so a single quadratic sweep is enough. The sweep side needs to know which colours qualify, so I record it in the colouring as a per-colour diagonal_only flag.

The flag starts at 1 for every colour. Any off-diagonal pair clears it for both colours involved, colour[p.hi] and colour[p.lo]. Weights are only known at sweep time, so the sign check and the NaN check stay there. Tests should cover two cases. A purely diagonal colouring must be flagged and must match the two-sweep result. A mixed colouring must clear both colours touched by an off-diagonal entry.